A form's control table can only name a row's parent by the name of an earlier row, or use "" for the form. A container row left without a name therefore cannot hold children. Tables should be able to place controls inside such unnamed containers too, so a container does not need a name just to serve as a parent.

Today BuildControls starts each row on the form. If row.Parent is a non-empty string, it calls form.FindComponent with it and dynamic_casts the result to TWinControl, asserting that an earlier row supplied it. An unnamed container is never found by name, so a child has no way to point at it. The table already writes each made control into a form member through Into, so the parent can be that member, read when the row is built rather than when the table is written. The member is still null when the table is written. I am making Parent a small type that converts implicitly from a const char*, from a std::string, or from a T*& that is captured as a callable. Existing string rows keep compiling unchanged. BuildControls tries the callable first, then a non-empty name, and otherwise keeps the form.

The assert now sits outside the branches. That is harmless for the form, and it catches a member that is still null or a name that does not resolve to a TWinControl. The header needs <utility> for std::move, and <functional> probably needs checking. The test should add an unnamed panel on the form and an edit placed in it by its member. It should then check that the edit's parent is the panel and the panel's parent is the form.